When the device store's lock is held by some program other than dobhost, the refusal message cannot be trusted. The lock file records whichever process took the lock earlier, and that process id may now belong to an unrelated running program, so the message can point to the wrong process. The refusal should instead name the process the kernel reports as holding the lock, giving its process id and program name. This applies both to a refused configure and to an operation whose returned device settings are lost. Users need the right name to find and stop the real holder.

The existing store-road test, ALockHeldPastTheWaitIsRefusedNamingItsHolder, covers a lock held by another dobhost. In that case the holder wrote its own id into devices.ini.lck, so the message can trust the file. Once the wait runs out, the refusal reads "<store>: another process (process N, name) is writing it: its lock devices.ini.lck was not free within 5 seconds". For configure that text is followed by "nothing was stored". For an operation that returns settings, the host says they are lost. The weak spot is a holder that never writes the file. Then the file keeps whatever the last taker left, and that id may now belong to a live but unrelated program. Naming that program would send the user after the wrong process.

The fix should ask the kernel who holds the flock and prefer that answer over the file's contents. The file content could be checked against the running process's name, but that is fragile: here the stale id is the test's parent, which is really running, and the file even says "dobhost". Probably the lock code in platform/os/devicelock needs a query for the flock owner, for example through /proc/locks. I still need to look at how that maps an inode to a pid. The message would then use processName of that pid. I also need to check what happens when the kernel lists no holder, or the holder exits mid-wait. In those cases it should probably fall back to the file's line.

The test pins the misleading case exactly. It writes getppid() plus " dobhost" into the lock file and takes flock(LOCK_EX) on it from the test process itself. The test process is not dobhost and writes nothing. It then expects the message to name getpid() and dob::os::processName(getpid()). To keep the run short it scales the wait with DOB_TIMEOUT_SCALE=0.05, while the text still reads "5 seconds". It checks the exit status kExitFiles and the full stderr for both the refused configure and the lost-settings operation. It also checks that the store is unchanged, and that after close the next operation stores the settings header.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and the pid calls, and platform/os/process.h for processName. The descriptor uses O_CLOEXEC so that the dobhost children do not inherit the lock.